The hotkey table, key-state source, poll-timer starter and thread starter are process-wide globals. Tests have to create and release the table by hand and install or reset hooks around each case, and one leaked setting can reach the next test. Hotkey state should belong to the running program, or to a test's own object, so each test gets a clean, isolated setup.

Right now the hotkey code keeps its state in free globals: createHotkeyTable and releaseHotkeyTable manage a single table, and setPollTimerStarter, setThreadStarter and installKeyStateSource swap hooks in and out. Every test that touches hotkeys repeats the same dance. The audio start-up test calls createHotkeyTable before setting up the main window and reads hotkeys::hotkeyTable(), and the threads test deliberately never tears its program down while still relying on that global table. I'm bundling the table, key source and starters into one service object that the Program owns and passes to registration code. A single shared instance with a reset function would be smaller, but it still couples tests and hides who owns what.

For this start-up test, the explicit table creation goes away, and the entry checks read g_program->hotkeys().table(). The program probably needs the key-state source from its constructor, which is why key_state_source.h comes in; the threads test passes NoKeyStateSource. The test should still confirm that the table holds 13 entries, F1 to F12 in order followed by the stop key, with ids starting at 1000001.